Now that the alert rings keep pulsing at the event while the replay runs, and not only while it is paused, the highlight gets drawn over the map far more often. The highlight is meant to live on the screen only. Erasing it must give back exactly the map image under the rings, the dot and the large magnitude, whatever the magnitude, wherever the event lies, and however wide the rings have grown. Any pixel left behind would build up into stray marks over the map, so this has to hold for every case.

Until now `ClockTick::HighlightPendingAlert` only re-drew the alert highlight when `gPaused` was set. I am dropping that condition so the rings keep pulsing through a running replay. Each tick then calls `HighlightEvent(gAlertEvent, true, true)` on the pane, and later `EraseHighlight` has to undo all of it. Any part of the drawing that the erase does not cover becomes a lasting mark. The likely places are ring widths beyond the area the erase restores, the larger magnitude box that comes with big values, and events near an edge of the map where the drawing gets clipped. I cannot yet say which of these the pane mishandles, so I need a test that catches any of them.

The check is on whole pixels, not on particular features. I snapshot every pixel of `backBuffer()` and drive `HighlightEvent` for 60 ticks, which should cover every ring width and the pulse that follows. I expect something to have changed, call `EraseHighlight`, and then require the buffer to match the snapshot exactly. When it fails, the test reports the first differing coordinate, which tells me straight away where the leftover is. The check is repeated with a call whose third argument is false followed by one that is true. The intent is to reproduce the dot and the magnitude alone, the state a hidden highlight leaves behind, and then erase. That covers the case where the erase's idea of what is on screen could drift from what was actually drawn.

The cases are a 6.8 and a 6.3 at ordinary places, a 9.5 near the east edge, a small 4.0, an 8.8 near the south-west corner, and a 10.0 near the north edge. Together they cover the smallest and largest labels and rings that clip against the map's borders. Each case runs under `SCOPED_TRACE`, so a failure names its case. If any case leaves pixels behind, the erase in the map pane needs fixing to match.